The linking-number code keeps second copies of things that already exist elsewhere. GVectorProduct, GScalarProduct and GDist spell out their own arithmetic instead of using the shared VectorProduct, ScalarProduct and Dist helpers. The cumulative GLNt writers, both the Mathematica surface one and the list one, also work out each segment's value through their own path instead of taking it from the shared per-segment values that the other linking-number writers use. Each duplicate can drift from the code it copies. I want a single source for each of these computations, with output unchanged to the last bit.

Right now GVectorProduct writes out the three cross-product components itself. GScalarProduct sums the products as (x + y) + z. GDist computes a squared distance, returns exactly 0 when CompareGeq(0.0, d2) holds, and otherwise returns the square root. The project already has VectorProduct, ScalarProduct and Dist, so each of these G-functions is a hand copy. If a copy differs from the shared helper in summation order or in how it handles the EPS cutoff, the results differ in the last bits, and that is hard to track down. I'll make each G-function a one-line call to its shared counterpart and keep the contracts in the header: vp must not alias a or b, and the header already states the summation order and the exact-zero rule, which I'll now describe as the behaviour of ScalarProduct and Dist. I still need to check that Dist really sums x, y, z in that order and uses the same below-EPS test. Otherwise the comment would be false and the output would shift.

The second copy is GlnCumulativeAdvance. It builds nothing itself; it takes the chain, the layout and the loop polyline, and calls GlnOfSegment(ac, i, loop) for each tail segment. GlnCumulativeColourAt does the same walk but reads G1(i) from a GlnValues that is already computed, and the header says that value matches GlnOfSegment to the last bit. Both variant writers of PrintTrianglesMath_GLNt and PrintTrianglesList_GLNt that take only n1 and n2 run their own loop over GlnCumulativeAdvance. Their overloads that take a GlnValues already exist. So the simplest fix is to have the short forms forward to those overloads with GlnValuesOf(ac, n1, n2). Then GlnCumulativeAdvance has no callers and can be deleted from the header and the source.

I need to keep the full contract when I fold it into the comment on GlnCumulativeColourAt. Loop segments come out loop grey. Tail segments get the absolute colour of Gt(i). Segments must be visited in chain order starting at 0 with running set to 0.0. The list writer used to print a loop segment with its running value left at 0, so I should confirm the GlnValues overload of the list writer prints the same thing.

Also, the forwarding overloads pass N, endbr, vi and vsi through where the old list body marked them unused with void casts. That is harmless, but it is worth checking that the GlnValues overloads don't act on parameters the old bodies ignored.

For tests, I want the Mathematica and list GLNt outputs before and after to match byte for byte on a chain that has both tail and loop segments, including a zero-length segment so the GDist zero rule is exercised. I'll also add direct checks that GScalarProduct, GVectorProduct and GDist return bit-identical results to ScalarProduct, VectorProduct and Dist.